Screen reader users get very little from the storage explorer's folder map. The map is one control whose spoken name is swapped for whichever block the arrows reach, so nothing tells them it is a list of blocks or where they are in it. Going into a folder with Return, or back out with the breadcrumb buttons, is often not heard at all, because the focus may not be on the map. The map should read as a named list whose blocks are heard one by one and can be pressed. Each time the shown folder changes, its name and size should be heard once, wherever the focus is.

Today `TreemapView::relayout` calls `setSpokenName` with the description of the first block, and moving with the arrows swaps the widget's accessible name for the block reached. The existing caption test checks exactly that, comparing `open.map().accessibleName()` with the spoken description. So the map is a single opaque widget whose name keeps changing. Assistive technology gets no role, no children and no focus event when the current block changes, so most readers stay silent. The page also says nothing when the folder changes. After Return the map is rebuilt, but its name change is probably not announced. After the breadcrumb buttons the focus stays on the button, so the new folder is never heard.

I want the map to have a fixed name, "Carte de vos dossiers", set by the explorer, and to be exposed as a `QAccessible::List` with one child per reachable block. Each child is named with `blockDescription` and can be pressed, and the press goes through the same `open` path a click uses. As the current block moves, a Focus event should name that block, and `focusChild` should report it as focused. For this the map needs a custom accessible interface with per-block child interfaces. Those interfaces have to be registered through the design behaviour's factory list. That list holds only `CardAccessible::factory` today, so both the application and the test main should switch to a shared `screenReadings()` list.

Folder changes should not depend on where the focus sits, so I'll have the explorer speak through a notice object, `SpokenNotice`, whenever the model's nodes change. It should speak only when `storagePath()` differs from the folder last heard. The model re-reads the shown folder while a scan runs, and I don't want every pass to repeat the announcement. `heardFolder_` starts at the path shown when the page opens. The text comes from a new `folderDescription`, which sums the nodes' bytes and uses the folder's last path component, or "Toutes les sources" at the top. It shares the "name · size" form with `blockDescription`.

Inside the map, `relayout` should forget the old child interfaces. It should tell the new current block only when the map has focus and the current node's id differs from the one last told. That way a scan that only resizes blocks stays quiet, while opening a folder from the keyboard is heard as the folder notice followed by its largest block. There is an ordering detail: Qt announces the map taking focus after the focus handler returns, so the block has to be told after that, as the item the list's focus rests on, or the map's own focus event would bury it.

Edge cases: a file of zero bytes gets an empty frame and no block. The child count should therefore stop at the first empty frame, which is what `reachableCount` does, and `currentId` must return nothing when the position is beyond it. An empty layout still leaves the map without focus, as before.

The test should check the children, the role and name, the child names and `indexOfChild`. After focusing, it should wait for a Focus event naming block 0, then check that Right and Left move the Focus events and the focused state, with block 0 no longer focused after Right. Return into "Films" should give exactly one notice starting "Films · " and then a single focus on "rush.mov". A rescan of the same folder should add no notice. The parent and all-sources buttons should each add one, starting with "Projects · " and "Toutes les sources". Finally, the press action on the top block should open the source. The old `accessibleName` assertion in the caption test goes away.